Segment uploads to S3 are cut off by the HTTP client's overall time limit. On a slow link a large media segment can fail even though bytes keep moving. Once the recording is asked to stop, there is also no way to end an upload that is still in flight. Segment PUTs should keep running as long as they make progress, and fail only when they stall or are cancelled. Manifest PUTs should keep the total time limit. Error responses should be capped in size when read back.

Today PutToS3 builds a single PUT request with max_response_body set to kUploadErrorQuote and sends it through the Sender's client. PutManifest calls PutToS3 directly, so both share whatever time limit the client applies by default. Uploads now move onto a separate upload task with a drain period after stop. The callers in the recording env hand a StopSignal through put and expect PutToS3 to honour it. The declaration also needs a defaulted `const StopSignal* cancel = nullptr` so existing callers still build.

I will move the request building into a private helper, Put, inside an anonymous namespace. Its flags are limit_by_progress and cancel, and it also sets max_error_body to kUploadErrorQuote. PutToS3 passes true and the caller's cancel. PutManifest passes false and nullptr, keeping the client's total time limit for the small JSON body. I prefer this to giving PutManifest a progress-limited PUT: a manifest is tiny, and a hang there should still time out. Copying the request code into two functions would let the two drift apart. The presign request also gets max_error_body = kPresignErrorQuote, so its error quote is capped the same way.

I still need to check that the client's Send honours limit_by_progress, cancel and max_error_body. A null cancel must mean "never cancelled". Tests should check several things. A slow but steady segment PUT succeeds past the total timeout. A stalled one fails on the low-speed limit. A cancelled one returns an "s3 put: " error quickly. A manifest PUT still hits the total timeout. Non-200 errors still quote at most the capped body.